When the settings file holds graph axis bounds the range dialog could never produce, such as min not below max or values far outside sensible limits, the graph still applies them as manual scaling and draws the axis wrongly. Instead, such an axis should fall back to automatic scaling on startup.

In startUp, the graph's tempMax/tempMin and humidMax/humidMin are copied directly from ctx.general, and the manual flags are used with whatever numbers were loaded. A hand-edited file can therefore give an inverted or empty range, or nonsense limits, and the graph then draws that axis incorrectly. I'd rather not clamp or swap the values. Guessing the user's intent could give a range that looks plausible but is still wrong. Switching that axis back to automatic is the honest fallback, and the user can set the range again in the dialog.

The check matches what the range dialog should allow: temperature between -100 and 200 with min strictly below max, and humidity between 0 and 100 with min strictly below max. I still need to check that these match the dialog's actual limits. Each axis is handled on its own, so a bad humidity range leaves a good temperature range manual. The check runs after the copy, so it tests the values the graph will really use. Tests should cover equal min and max, an inverted range, each bound just outside its limit, values exactly at the limits staying manual, and each axis being independent of the other.